On the AR5000, picking a tuning step while AUTO mode is on does not really take: AUTO stays in charge of the step, and the panel still shows AUTO checked. Asking for a step should end AUTO, make that step the one in use, and clear the AUTO box.

Today SetStep probably sends only the ST line. If AUTO is on, set for example by job 728, which sends AU1, the receiver keeps choosing its own step. The step the user asked for is not the one in force. The panel's cauto checkbox also keeps claiming AUTO is on. The fix I want is to send AU0 before the step line whenever AUTO is active. The step then stays whatever was asked for, and the panel's AUTO box goes unchecked. I prefer this to just letting the receiver decide which setting wins, because the receiver silently favours AUTO.

The test starts with a step of 50 and job 728, and checks that the emulator reports autoMode on. It then sets the step to 250 and calls SetStep. It pins down the exact line sequence: AU1, then AU0, then ST25000. It also checks that the emulator's stepHz is 25,000, that autoMode is off, and that cauto is unchecked. That ordering shows AU0 goes out before the step and not after it.